Reading message files drops some content without telling the user: whatever the document reader leaves out never reaches the run, and nothing says so. Header fields the node will not send are reported by a separate attachment step straight to an output stream, apart from any other notice. Reading inputs should note what it dropped, collected with the run's other warnings, while unreadable documents and unmakeable messages stay errors. Users then see why a message differs from its file.

Today the header exposes two ways in: `parseDocument`, which takes a label, the text and a `Format` of Auto, Xml or Json, and `readInputs`, which walks the command-line paths ("-" for standard input) and reads folders' *.xml and *.json files in name order. Both fill only the messages and `InputError`s, so reading has nowhere to say "kept this, but left that out". Meanwhile `resolveAttachments` takes a `std::ostream&` only to print the `richmail::headerRefusal` notes, which has nothing to do with attachment data.

I want `readInputs` to take a warnings collector beside `errors`, forward-declared here so this header does not pull in the reporting code. The header-refusal note probably moves into the reading path and goes to that collector, and `resolveAttachments` loses its stream parameter. I am also making `parseDocument` and `Format` internal rather than threading the collector through a second public entry point. Nothing outside should parse a lone document, and one entry point keeps labels and folder order the same everywhere. The `toXml` comment now points at `readInputs` as the form that reads back its output.

The callers must change: main has to build the collector, pass it in and report it, and any test that calls `parseDocument` directly needs to go through `readInputs` with a temporary file. A test should check that a message with a refused header is still read as a message and gets one warning naming it, not an error. A broken document should still give exactly one `InputError` and no message, and a clean input should give no warnings.